Three stream tests each repeat the same setup by hand. Each registers a temperature callback that counts its calls and blocks on its first call until the test releases it. Each then pushes some samples and waits up to five seconds for that first call to start. Only the number of samples differs from test to test. The copies are long and could drift apart, and any test that needs a stalled callback has to copy the block again. I want the setup written once and shared by these tests, with no change to what any of them checks.

Three tests in the Streams fixture open with nearly the same block: CallbacksEndWithTheirRegistrationAndMayCloseTheirLink, ARemovalWaitsABoundedTimeForItsRunningCallback and AFullCallbackQueueDropsAndKeepsTheValue. Each makes an `entered` promise and a `release` promise and shares the release future. It registers a kTemperature callback through system.registerOptionCallback that bumps an atomic counter, and on the first call it sets `entered` and waits on `released`. Then it pushes sample32(kTemperature, i) for i from 1 up to some count, and asserts that `entered` becomes ready within five seconds. The counts are 5, 3 and 1. The third test pushes only one sample this way and then pushes 2 through 601 itself.

I will move this into a protected fixture helper next to link(). The helper takes the counter by reference, the shared release future and the sample count. The test keeps the release promise and the counter, because it later calls set_value on release and reads calls in its own checks. Only `entered` is needed solely during setup, so it can live inside the helper. I also considered a fixture member that owns all the promises. I am not doing that, because the tests do things with release at different points, and passing it in keeps each test's control flow easy to see.

Lifetimes need care. The old lambdas captured everything with [&] from the test body, which was fine there. Inside the helper, `entered` is a local that ends when the helper returns, so the lambda captures calls and entered by reference and copies the shared future. The callback only touches `entered` when the count goes from 0 to 1. The helper does not return until it has seen that first call start, or until the wait fails. So after a successful return, later callbacks never touch the dead promise. If the five-second wait fails, the helper returns while the callback may still be pending, which is a risk the old code had as well, since its test body returned the same way with `entered` as a local. I accept it because the test is already failing at that point, but it is worth noting. Counting the first call with calls++ == 0 keeps the same "first call only" meaning as before.

Fatal assertions inside a helper only return from the helper, not from the test. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed registration or a timeout still stops the test. The helper has to return void for ASSERT_EQ to work inside it. The loop bound becomes the samples parameter, counted inclusively from 1.

Nothing else should change. What each test asserts after setup stays the same, including waiting for the cached value to reach 5, the bounded wait of the async removal, and the 600 extra pushes in the queue test. I will also check whether other tests in the file set up the same stalled callback and could use the helper. Any that use a different option or block on a different call should keep their own setup.

For checking, there is nothing new to pin down. The three tests should pass and fail just as before. A good check is to make the callback never start, for example by pushing zero samples, and confirm that the wrapped call aborts the test instead of letting it continue into a hang.